The benchmark helpers can build a generated store file, but nothing builds an account's cloud data in memory. Without that there is no way to benchmark replacing the whole store with a restored account. I want to generate that data at scale, split across several businesses, so restore time can be measured alongside the dashboard reads.

Today the scale-store header lets a benchmark get a generated file for a ScaleSpec, or a fresh working copy of it. There are also id helpers like partyId and itemId. A restore benchmark needs the data itself, in the shape DatabaseHelper::insertCloudData takes, which is DatabaseHelper::CloudData. So the header must include database_helper.h and declare a static cloudData(spec, businesses).

I use the same ScaleSpec counts rather than a separate spec type. Bill lines sit under each bill's "items" key, as a restore hands them over. Row n goes to business n % businesses. Each bill refers only to parties and items of its own business, so the counts should divide evenly by the number of businesses. The generator is seeded with a fixed number so runs are repeatable. The benchmark should check that insertCloudData succeeds on the big store working copy and report the bill and line counts.